The diff command marks a value that differs from the RAM's with a trailing "*". That is easy to miss and reads like a footnote. The mark should be a "≠" placed before the value ("≠700"). The table columns must still line up on a terminal, and the help text and tests must describe the new mark.

Today the table builder, diffTable, sits in an anonymous namespace in Diff.cpp. It appends "*" to a differing cell and pads cells with padded(), which resizes by byte count. That worked while every mark was ASCII. "≠" is three bytes in UTF-8, so byte padding would leave marked cells two columns short and push the following column left. I want padded() to count columns, counting each byte that is not a UTF-8 continuation byte (10xxxxxx) once. Then append the missing spaces, or none when the text already fills the width. This is simpler than pulling in a width library, and it is enough for these cells.

I also want the table logic testable without a sensor. So I move DiffTable into the header and expose the builder as MakeDiffTable, with a comment there saying the padding is by characters. The diff help text and RunDiff's comment change to describe "≠". The CLI test's expected rows become "≠2", "≠1500" and "≠27", still aligned. A direct test of MakeDiffTable should pin a marked cell that is not in the last column, since only those cells get padded.